The tab-table header still sits in a `tabs` namespace that re-exports a long list of names from the field table (`fields`), and it declares a helper that takes `QComboBox` pointers. It is meant to be plain data. As a result, code and tests use two names for the same thing, such as `SETTINGS_TAB_COUNT` beside `TAB_COUNT`, and the table header is tied to widget code. The tables should live with the field table under one name and be free of widget knowledge. The widget test file then needs to compile against the result and keep checking the same things.

Today the widget test brings in `tabs` with a using-directive. It relies on that namespace's aliases (`ReadOp`, `ReadStep`, `SaveRow`, `tab_reads`, `tab_writes`) and on `SETTINGS_TAB_COUNT`, which is only `fields::TAB_COUNT` under another name. Once the header opens `namespace fields` directly and drops the alias block, those names resolve only through `fields`. The `tabs` namespace probably remains for what moved into tab_widgets.h, such as `tab_widget()` and the combo-reading line code. So I add `using namespace fields;` to the two test functions that walk the tables. I keep `using namespace tabs;` for whatever still lives there. I spell the loops as `TAB_COUNT` rather than keep a compatibility alias, because an alias would bring back the double naming I am removing.

Because widget lookup moves out of the table header, the test also has to include tab_widgets.h itself rather than get it through that header. I leave the existing `fields::Field` and `fields::field` qualifications alone; they stay valid either way.

A separate rename reaches this file. The window no longer exposes `serial_command()`, so the debug read-and-write test asks `line()` for `lost_count()`. The settings page now tracks a `started_` flag and queries the session rather than holding the link. What the test pins down stays the same. Every name a table uses must resolve to a form widget of the right type: checkboxes for Uncheck steps, a line edit or date edit for Clear steps, and combos for unit combos. Record tables must agree with the field table. A debug write to no target must send no frames and lose none.